When a SQL Server connection is refused before login and a certificate is being checked, the error message lists every possible cause at once: the server offers no TLS, or its certificate is not trusted, has expired or is for another host name. The administrator cannot tell which one applies. The message should name the actual cause, for example that the certificate is for a different host name than the one connected to, or that it has expired. The general wording should be kept only when the cause cannot be found.

Today `connectFailure` decides whether to add more to FreeTDS's bare "connection failed" (native error 20002) by looking at the connection text itself. It checks whether the text contains ";Encryption=require" or starts with "DRIVER={FreeTDS};SERVERNAME=". If either matches, it appends one fixed sentence listing all four possible causes. FreeTDS reports nothing more specific, so the driver cannot do better on its own. Finding the real cause means opening a separate TLS handshake to the server and looking at what it returns.

That probing has no place in the ODBC driver. It needs the connection settings, and those are turned into a connection string before the driver sees them. So I'll have the caller pass in a callable that explains the refusal: `RefusalExplainer`, a `std::function<QString(int timeoutMs)>`. Its presence replaces the string sniffing. Whether a certificate is checked then becomes the caller's decision, probably through `freeTdsChecksCertificate(settings)` in the driver factory. That is better than keeping two copies of that knowledge, one of which infers from text. The explainer receives `loginTimeoutMs()` so the probe waits no longer than the login would. It is stored in a new `explainRefusal_` member and forwarded through `makeOdbcDriver`. There it defaults to empty so existing callers keep compiling. The one-argument `makeOdbcDriver` overload probably needs a look to confirm it still gives no explainer.

Edge cases: if the explainer is empty, or the native error is not 20002, the plain message is returned unchanged. If the explainer runs but cannot tell the cause and returns an empty string, I fall back to the old combined sentence rather than print "before the login: " with nothing after it. Otherwise the text becomes "(before the login: <cause>)". The probe's wording therefore must not repeat that prefix.

The factory needs a branch that captures `settings` in the lambda and passes `OdbcTimeouts{}` explicitly. The encryption tests should replace the single catch-all expectation with specific ones. Those are: no TLS offered, certificate for another host name than localhost, not from a trusted authority (including the system-authorities case), and expired. Each should be checked in whichever of the request+CA and require rows are refused.